Ownership of Windows handles is written several different ways across the Windows code. GDI objects, memory DCs, icons, windows and font resources use std::unique_ptr with per-type deleters. The screen DC is a small hand-written class, and so is the WinINet handle wrapper in the HTTP client. COM streams use a unique_ptr with a releaser. I want one consistent way to own these handles, with the same spelling for getting, resetting and checking them, and COM streams held by the project's COM pointer. Behaviour must stay the same: every handle is still closed the way it is today.

Today the UI header defines a deleter struct and a std::unique_ptr alias for each GDI handle kind. CUniqueBitmap and CUniqueFont share GdiObjectDeleter. CUniqueMemoryDc, CUniqueIcon, CUniqueWindow and CUniqueFontResource each have their own deleter. CUniqueStream owns an IStream through ComReleaser. CScreenDc is a separate non-copyable class that calls GetDC(nullptr) in its constructor and ReleaseDC on destruction. The HTTP client carries a third pattern: a hand-rolled, movable CInternetHandle with Get, operator bool and Close. Three idioms for one job means three sets of method names (get versus Get, reset versus Close) and three places where move semantics and the null check can go wrong.

The project already has a traits-based ScopedHandle in shell/scoped_handle_win.h, and a COM pointer in shell/com_win.h. I'll express each handle kind as a small traits struct. Each one provides a Handle type, Invalid() returning nullptr, IsValid comparing against nullptr, and Close calling the same release function as now: DeleteObject, DeleteDC, ReleaseDC(nullptr, dc), DestroyIcon, DestroyWindow or RemoveFontMemResourceEx. GDI objects get a template over the handle type, so HBITMAP and HFONT keep their own types instead of being erased to HGDIOBJ. The aliases become CBitmapHandle, CFontHandle, CMemoryDc, CScreenDc, CIconHandle, CWindowHandle and CFontResource. MemoryStream returns ComPtr<IStream>. I am not keeping unique_ptr with a pointee-stripping deleter, because HANDLE is void* and that trick already needed a special case for the font resource. I am also not keeping bespoke classes like CScreenDc, which duplicate what the traits template gives for free.

One behavioural subtlety is CScreenDc. It no longer acquires the DC itself, so PrimaryScreenScale must construct it with GetDC(nullptr) explicitly. The existing Get() check before GetDeviceCaps still covers a failed acquisition. For the COM stream, ComPtr must adopt the reference SHCreateMemStream returns rather than AddRef it again. Otherwise the stream would leak, so I need to check what ComPtr's raw-pointer constructor does. The empty case in MemoryStream returns {} instead of nullptr.

Call sites change mechanically, from .get() and .reset() to .Get() and .Reset(). That covers CDibSurface::Resize, EncodePng, DecodePngBitmap, the glyph check in CWinFonts::DrawsEveryCharacter, and the host window, whose IsCreated becomes hwnd_.IsValid(). In the HTTP client, the request and session closing in CTransferState becomes Reset(), and the old class is replaced by a traits alias. The ordering comments there still hold: the request is reset before the session. Member declaration order matters in two places. In CDibSurface, bitmap_ is declared before dc_, so the DC is released first. In the host window, the icons are declared before hwnd_, so the window goes first. I keep both orders unchanged. The boolean tests like if (!bitmap) and if (dc && face) rely on ScopedHandle having an explicit bool conversion, so I'll confirm it does.

The header also needs com_win.h and scoped_handle_win.h included. Any other users of the old alias names elsewhere in the project still need a look, since they will no longer compile.

Tests should pin down the ownership behaviour. A moved-from handle must not close its handle twice, and Reset on an empty handle must be harmless. MemoryStream must return an empty pointer for oversized input and hold exactly one reference otherwise. A PNG encode-then-decode round trip should still succeed. Resizing a CDibSurface twice should work without leaking the previous bitmap.